The two word tables in this file are out of step with how our formatter lays out braced initializer lists. The spreadsheet-word list in isSpreadsheetWord and the month-name list in isMonth are packed as free-flowing lines, so running the formatter over the file rewrites them and makes noise in unrelated work. The lists should be laid out the way the formatter wants, as aligned columns, so the file comes out of a format pass unchanged. The set of words, their spelling and their order must stay exactly the same, and no behaviour should change.

Both functions build a static QSet<QString> once, through an immediately-invoked lambda. The lambda loops over a braced list of const char * literals and inserts each one with QString::fromUtf8. isSpreadsheetWord holds boolean words in several languages plus the spreadsheet error codes such as "#n/a" and "#div/0!". isMonth holds English, German, French and Spanish month names and their abbreviations. Right now each list is wrapped by hand as running text. That is probably not what the formatter produces for a long initializer list of short, same-shaped elements. The formatter packs such lists into aligned columns, so the current layout is rewritten on every format run.

The fix is purely about layout. For isSpreadsheetWord I break after the colon of the range-for, so the braced list starts on its own indented line, and pad the entries into columns. For isMonth the list already starts on its own line, so only the columns change. I could turn off formatting for these regions, or move the words into a separate data file. Both options are heavier than the problem and would make the code look unlike the rest of the file. Accepting the formatter's aligned output is the simplest option, and it stays stable.

The real risk is content drift while re-flowing by hand. A dropped comma would make the compiler join two neighbouring literals into one word, and those two words would silently go missing from the set. I have to keep every literal byte-for-byte. That matters most for the non-ASCII entries, like "fałsz", "истина", "ложь", "jänner", "märz", "février", "décembre" and "août", because fromUtf8 relies on the source encoding staying UTF-8. Order does not matter to a QSet, but keeping it makes review easier. I can check the result by re-running the formatter and confirming nothing more changes. I should also compare the sorted literals before and after.

No other code has to change, since the signatures and contents stay the same. A test should pin down membership. Each spreadsheet word and each month name should still be recognised, including the UTF-8 ones and the error codes. The element count of each set should also match what it was before, which guards against a missing comma merging two entries.